Mojibake from the web often goes through Western pages instead of Cyrillic ones. Cyrillic UTF-8 gets decoded as cp-1252 or latin-1 and then encoded to UTF-8 again. The repair chains can only undo a UTF-8 step through the four Cyrillic pages, so this kind of damage cannot be expressed or repaired. Repairs should be able to undo a UTF-8 round-trip through cp-1252 and latin-1 as well. Their descriptions and short codes should name these pages clearly.

Today a kFromUtf8 step carries a page in `arg` numbered as CodePage, and RepairStream only builds a stage when `arg` is below kCodePageCount. DescribeRepair names the page with CodePageName, and RepairCodes has four letters, W, D, K and I. I want `arg` to become a wider "repair page". The four Cyrillic pages keep their numbers, and cp-1252 becomes 4 and latin-1 becomes 5, with a count of 6. I am not widening CodePage itself, because the output is still written only in the four Cyrillic pages or as UTF-8. RepairOutput and CodePageName should stay as they are. cp-1252 has five unused bytes, and those should map to their C1 controls so the decoding stays one-to-one. In the header I document the new constants and add the codes "U2C" and "U2L".

Elsewhere, RepairStream's bound moves to kRepairPageCount. Utf8ToPageStage must not call RepairCodec for a step page above 3. It should hold a pointer that is null for steps and go through EncodeForStep in that case. A private RepairPageName feeds DescribeRepair, the kLetters table grows to six entries, and EncodeForStep needs to accept the two new pages. Tests should pin down the codes U2C and U2L. They should check that "cp-1252"/"latin-1" appear in the description, and that Cyrillic text double-encoded through cp-1252 comes back whole, including bytes that are undefined in cp-1252.